The HTML reader holds three jobs in one file: walking the parsed page, the rules for turning a page's text into cell values, and guessing from a file's first bytes whether it is a web page. The text and value rules can only be tested by feeding whole HTML documents through the parser. The first-bytes guess also sits apart from the other format guesses. I want the text and value rules usable and testable on their own, and all format sniffing kept together, with no change in what any file opens as.

Today the anonymous namespace of the HTML reader carries several things besides the parser walk. `EnglishNumber` reads text the way LibreOffice reads a number in American English: an optional sign, comma-grouped digits, a decimal point, an exponent and surrounding white space. It rejects values that are not finite, and values below `DBL_MIN` whose mantissa has a nonzero digit. `TextBuilder` collapses white space and turns no-break spaces into spaces. It handles CR LF inside preformatted text, and keeps paragraphs, line breaks, rules and image alternative text. `CellValue` picks between an `sdval` attribute (boolean, date or number by the `sdnum` format) and the cell text, and a "@" format keeps the text as text. After the namespace comes the public `LooksLikeHtml`, which skips byte order marks, comments, declarations and doctypes before it looks for a starting tag.

None of this depends on libxml, yet none of it but `LooksLikeHtml` can be reached without building a document. Meanwhile the workbook chooser is getting one home for sniffing. `UnreadFormat`, `IsSylk`, `IsDif` and the text check from the CSV side all leave their current files, and `LooksLikeHtml` belongs with them. The reader's header should then declare only `OpenHtml` and the parse limits.

So I move `IsHtmlSpace`, `EnglishNumber`, `TextBuilder` and the value rule into a new markup header and source, `markup/HtmlText.h`. I keep the row type there as `HtmlRows`, and the reader's local `Rows` becomes an alias of it so the rest of the reader reads the same. I rename the exported value function to `HtmlCellValue`. A bare `CellValue` in a shared header sits too close to `common/CellValue.h`, which the reader includes today. The reader now needs only the new header, so that include goes, along with `QRegularExpression`, `cfloat` and `cmath`. `TextBuilder` must be exported too, since `m_flow` and each cell's `text` are built from it. I still need to check that nothing left in the reader calls `IsHtmlSpace` directly, and that `DecodeText` is still reachable from wherever `LooksLikeHtml` lands.

I move rather than rewrite. The bodies carry quirks that match LibreOffice: the mantissa-only zero check so "0e-400" still reads as zero, the `SkipEmptyParts` split in `takeRows` with a rule as an empty row, and the alternative text used only when a cell has no text. Rewriting them risks quiet differences in what the app shows. The two call sites, the flow rows and a finished cell, change only in the name they call.

Every caller of `LooksLikeHtml` has to reach its new declaration. The workbook chooser probably gets it through the sniffing header, but any other user needs a look. The build files must list the new sources.

Tests should pin down unchanged behaviour directly, without libxml. For numbers: "1,234.5" reads as a number while "1,23" and "12,3456" stay text, ".5" and " 3 " are numbers, "1e400" and "1e-400" stay text, and "0e-400" is zero. For values: an `sdval` with format BOOLEAN, a date format, a finite number, and a "@" format that keeps "12" as text. For text: CR LF and a lone CR in preformatted text become one line break, runs of spaces collapse to one, leading space is dropped at line start, a no-break space stays a space, a rule becomes an empty row, and image alternative text is used only for an empty cell. For sniffing: a UTF-8 and a UTF-16 byte order mark, a leading comment and doctype, an unclosed comment, `<table>` as a start tag, and `anyTag` accepting `<h1>` only when a table or html tag follows.